Reading from or programming a radio leaves no copy of the memory as it was before, so a bad write can lose the radio's contents with no way back. A write also never confirms that the radio actually holds what was sent. Each transfer should save a backup first, and a write should be able to check itself afterwards. A .hex backup should go back to the radio byte for byte.

Today RunReadTransfer reads into a scratch image and, once Succeeded passes, copies it into MemoryImage and runs the fix-up and decode. The raw bytes are never kept. RunWriteTransfer always calls EncodeImage, does the model check and the optional own-MMSI check, then calls WriteData. It treats Succeeded as proof that the write worked. I am giving both runs an extra options parameter that defaults to empty, so RunClearTransfer and existing callers keep compiling unchanged. The read backs up the scratch bytes before they replace MemoryImage and before the fix-up touches them. The write backs up MemoryImage just before WriteData, after every check has passed, so a run that ends early saves nothing.

When verifyAfterWriting is set, a failed read-back fails the run before Complete. When sendImageAsIs is set, EncodeImage is skipped so a loaded .hex image goes out untouched. The CLI has to fill this in from its data folder and a no-verify option, and the bench needs flags for it. Tests should check that a failed read leaves no backup and that a mismatch on read-back returns false.